Pages cannot hand a path to one another. For example, a slot holding a file or folder path has no way to put that path into another page's source field. Each page's field stays private to that page, so the user has to type or browse for the path again. Any page should be able to place a path in another page's source field, whether or not that page is currently shown.

Today the tabs header gives each page a set of routines in PageRoutines: show, onCommand, onNotify, onScroll and onDrop. Tabs reach the pages only through those routines, and every dispatcher goes to the shown page. DispatchPageDrop, for example, hands paths to Pages[CurrentPage] or calls RefuseDrop. Nothing lets one page address another page by index, and nothing touches a field that is not on screen. A drop also does not fit this job, because it always goes to the current page and it may be refused.

I'll add a nullable setSource pointer to PageRoutines, next to the others. A free function, SetPageSource(index, path), checks that the index lies within 0 to PageCount - 1 and that the page registered the routine, then calls it. Pages without a source field simply leave the pointer null, and the call does nothing. I'll also fix the stale comment that names the tab control by its number 1012 so it uses IDC_TABS.

The pages that own a source field still need to register setSource, and a caller such as the slot page probably still needs wiring. A test should cover three things: an index out of range is ignored, a page with no setSource does not fail, and a path set on a hidden page shows up once that page is shown.